The editable data combo box completes typed text against its list without regard to case, but it stores whatever the box holds. Typing "r" shows "rJ", and "rJ" goes into the record, not the listed "RJ". Typing "sp" stores "sp" even though "SP" is in the list. This leaves records with entries that differ from the list only in case. When the text matches a list entry apart from case, the box should store the entry as listed and show it that way after the focus leaves. Text that is not in the list should still be stored as typed.

Today DBComboBox::handOver() passes currentText() straight to store(). focusOutEvent() wraps the base class's focus-out in keepingText, so QComboBox cannot swap in a list entry. The comment there says this is on purpose: what the box holds is stored as it is. Completion ignores case but keeps what the user typed. So "r" shows "rJ" with "J" selected, and leaving the box stores "rJ". The test pins this behaviour: it compares the stored value and currentText() against `shown`.

I want the decision made in one place, handOver(). It already runs on focus-out and, presumably, on posting. There I look up currentText() with findText and Qt::MatchFixedString, which compares the whole text without regard to case. On a match I store itemText(listed), otherwise the text as it is. I keep the keepingText wrapper in focusOutEvent. If I let the base class swap the text instead, the fix would depend on its focus-out behaviour, and the store would not run through handOver()'s single path. refresh() after storing should then show the listed spelling, but that needs checking. The class comment and the focusOutEvent comment need rewording. Nothing changes about not checking text against the list: unlisted text like "xy" is still stored.

The test gets a separate `stored` column, because shown and stored now differ. A prefix with the proposal still selected counts as the full proposal: "r" leads to "RJ", and "s" stores "SC", the first entry in list order. Typed-over text "sp" stores "SP". Enter stores "RJ". The new case is "s" followed by DEL, which deletes the proposal. It should store plain "s", because a bare prefix must not match an entry. "xy" stays "xy". Both form.stored() and currentText() should equal the stored value after leaving.